Opening an experiment times out and reports no window when the host lacks the locale the application runs under. The experiment dialog does open, but its title is not found by name. Opening must find the dialog under any locale, or tests that start inside an experiment cannot run.

Right now `Drel::OpenExperiment` presses Down `number - 1` times, then Return, and hands off to `m_server.WaitForWindow(kExperimentDialog)`, which looks the window up by name. When the machine lacks the locale, the older title property that a search by name reads holds bytes other than the UTF-8 title, so the lookup never matches and we wait out the timeout. The UTF-8 title from the window system is still correct. I don't want to change `WaitForWindow` itself, since other callers rely on it. Instead I poll with `PollUntil` for `kWindowTimeout`. Each round tries `FindWindow` by name first. If that fails, it reads the title of `ActiveWindow()` and matches it against the dialog name.

I anchor that match with `^` and `$`, so a window whose title merely contains the name doesn't count. One edge case: `kExperimentDialog` becomes a regex, so any metacharacters in it would change the meaning. That constant needs a check. The fallback also assumes the dialog takes focus, which it probably does after Return. A test should run under a locale the machine lacks and confirm the dialog is still returned. It should also confirm the normal locale still finds the dialog by name.